When vortane-calc finds a design, the lines it prints are built inside the command-line code itself. The goal-seek result and the optimisation result are formatted there, and nothing outside the CLI can produce the same text or test it. The found-design report should be available from the design core as plain text. It must read exactly as vortane-calc prints it today.

Right now Solve in the design command streams the found text piece by piece. It writes the field name and its text, then the quantity with its value and residual, then a separate runs line. Optimise relies on a local MarginsText helper for the limit lines. That formatting lives in the CLI, so it is hard to test and cannot be reused. The end-text module already holds GoalSeekEndText, OptimisationEndText and OptimisationStopText, so the found-design text belongs next to them. I'll add one function per search that takes the request and the result and returns the whole block. The CLI then just writes that string out. The goal-seek quantity's value is the request's target plus the residual, which is how the CLI computes it now. The residual and objective are dereferenced without a check, so these functions are only for the found case, after the CLI has handled "no solution". Each limit line pairs request.limits[i] with result.margins[i], which assumes the two have the same length.

The CLI needs changing too: Solve drops its inline stream, and Optimise drops MarginsText. A test should pin exact strings for both searches. It should cover two inputs, the objective, one limit's value and margin, the run count, and "stopped: by the tolerance" for a converged run.